Merging many parts into one PDF is slow and memory-hungry, especially when the parts are many photos or scanned pages. Today the merged result is first written to a temporary file without the document properties, then loaded again, given its properties and saved to the target, and finally opened once more to check it. Each of these passes reads the whole document back into memory. The merge should produce the target file with its properties in one pass, without the extra copies and re-reads, so large merges finish in reasonable time and memory.

Right now ToPdfMerge::write has two paths. With more than one file it calls DebenuDocument::merge into a path from ToPdfOutput::temporaryPdfPath(), then opens that temporary file as a DebenuDocument, sets the properties and saves to the target. After that it calls ToPdfOutput::opensAsPdf on the target with the password. So a merge of many photo pages sits on disk without properties, goes through the library twice, and is then read a third time only to confirm it opens. That extra reading is what makes large merges expensive.

Instead, I'll open the first file as a DebenuDocument and, for each later file, open it and append it with m_service->mergeDocument(merged.id(), part.id()). Then I set the properties and save to the target once. Each part is a short-lived DebenuDocument inside the loop, so it is released after it has been appended. If the first file doesn't load or needs a password, or any append doesn't return 1, I log the merge error with the target path and return false. Nothing is written in that case, so there is no temporary file to remove. I'm dropping the opensAsPdf check: the library writes the file whole or not at all, and re-opening would read the full document into memory again. That means the header comment on merge must now say it returns true when the file was written, not when it opens with the password. The ToPdfOutput include goes too.

A single file still works, because the loop simply doesn't run. The save-failure log should name files.first(), since there is no separate source path anymore. Tests should cover merging two or three parts and check the page order, page count and that the properties (including a password) are applied. They should also cover a password-protected or unreadable part making write fail without leaving a target file.